The Form2 popup sometimes acts as if it has focus when the main window is the one active. Some styles pass a window's activation on to the windows it owns. The popup should show its content only when it really has the focus, and unload Form3 only when it really loses it.

Today Form2::changeEvent reacts to every ActivationChange while it is the loaded Form2. It calls isActiveWindow(), then ShowContent() if that is true, or windows.Unload<Form3>() if not. The trouble is that isActiveWindow() can be true for a window whose owner is active, under styles that share activation that way. So the popup can take the main window's activation for its own. I will ask whether QApplication::activeWindow() is this popup instead, which names the one window that truly holds focus.

I also keep a focused_ member and return early when the state has not changed. Several ActivationChange events can then arrive without repeating ShowContent() or unloading Form3 again. The early return for an unloaded popup stays as it is. The declaration of focused_ and its initial value in the header probably still need adding and a look. A test should check that activating the main window while the popup is loaded neither calls ShowContent nor treats this as a gain of focus. It should also check that repeated events with the same focus state do nothing. Separately, Windows now deletes the owned windows first and clears loaded_ before that. Activation events fired during teardown then find no loaded Form2 and stop early.